Today a database whose file declares the wrong character set for its channel and favourite-group names shows them garbled. Opening it also loses bytes that the declared set's rule drops, such as a Cyrillic "М" in a file marked ISO 8859-1. There is no way to tell the program which set the names are really in.

The View menu should let the user pick the names' character set. One choice reads them as the file declares. The others are a fixed list of ISO 8859 sets and GB 2312. Picking a set re-reads the names from the file in that set, and saving writes the chosen set into the file. Going back to the declared set must ask first about unsaved changes. The menu is disabled when no database is open.

Right now the View menu holds TV Channel, Radio Channel, Columns, Reset Columns and Language. Name decoding follows only what the file declares. Once the document is loaded under the wrong set, the raw bytes are already filtered. So relabelling the text afterwards cannot recover the dropped bytes, and the names have to be read again from the file. That is why the menu choice goes through the document commands (ReadNamesInCharTable and CanChooseNamesCharTable) and not through a view-only decoding switch.

The submenu sits between Reset Columns and Language. It starts with "As the File &Declares", then a separator, then the sets in a fixed order: ISO 8859-1, -2, -5, -6, -7, -9, -11, -15 and GB 2312. The existing test of exact menu texts has to list all of these.

The "as declared" entry should show the effective set in its text, e.g. "As the File &Declares: Western European (ISO 8859-1)". That way the user sees what "declared" means without opening the file. The entries behave as a radio group. Object names like actionNamesAsDeclared and actionNamesCharTable<code> let the test trigger them.

Choosing a set other than the declared one marks the document modified, so Save becomes enabled: the next save writes a different code than the file has. Returning to "as declared" has to go through the usual save prompt. If the user answers no, the override drops to zero, the declared entry is checked again and the document is no longer modified. After a re-read the tree has to be rebuilt, so the antenna root's child count must still equal stSdxHeader.sSatNumber.

The menu should be disabled with no database open, and UpdateCommandStates drives that. A brand-new database has no file to re-read, so the choice is unavailable there too. That rule probably lives in the command layer, and the enabling should just reflect it.

Other places change with this. The rename and channel dialogs now refuse a character the chosen set cannot hold and name it in a message. Before, they dropped it silently or stored '?'. The dialog tests are updated accordingly, but this file's job is the menu.

The new test here should pin down several things:
- the submenu is disabled before a database is opened and enabled after;
- the declared label text and its check state;
- triggering the ISO 8859-7 entry sets CurrentCharTableCode to 7, moves the check and enables Save;
- the tree row count matches the satellite count after the re-read;
- answering "no" to the save question restores the declared reading, leaves nCharTableOverride at zero and an unmodified document.